Every picture dialog and message box in the Qt front end runs its own nested event loop. The save dialog, the print setup and each message box block inside the call that opens them, and the form only learns the outcome after that loop returns. This re-enters the form while it is mid-action and makes teardown fragile. The dialogs should instead open, return at once, and report back when the user closes them. Their wording should come from the form's own texts, not from the Qt layer. The print dialog should offer the picture's name, ending in ".pdf", when printing to a file. The Form2 tests must keep covering all of this.

Today `QtRuntime::show` builds a `QMessageBox` on the stack, calls `exec()`, and then tells the form `messageDismissed()`. `PictureDialogs::saveFileName` returns the chosen path from an `exec()`'d `PictureFileDialog`, and `setUpPrinter` returns a bool the same way. The test's `Dialogs` fake mirrors those return values. The `Answerer` fake polls `QApplication::activeModalWidget()` every 5 ms and accepts any message box it finds. That only works because `exec()` keeps the event loop turning while the caller waits.

I am moving all of these to `open()`, with a completion callback. `saveFileName` will take a `std::function<void(const QString&)>` and `setUpPrinter` a `std::function<void(bool)>`. The message box will be heap-allocated and deleted on `finished`, and it will then tell the form `dialogClosed()`. The save dialog's title, filter text and too-long message now come in through the texts handed to `build`. `build` also stops taking the raster, because `showPicture` now receives the picture. So the test's setup passes `kRuntimeTexts` to `build`, and `Dialogs` answers through the callbacks, still synchronously, which keeps most tests simple.

The `Answerer` has to change more. Polling the active modal widget still finds the box, but I prefer an application event filter that records the text and kind on `QEvent::Show`. Accepting inside the Show event would close the box while Qt is still showing it. So I queue `QDialog::accept` with `Qt::QueuedConnection` and leave the rest to the event loop. The drawback is that anything the form does after a message box is dismissed now happens later. The exit test and the Enter-on-Command2 test must therefore wait with `QTRY_COMPARE` for `"end"`. The help test must wait until `form->busy()` is false before pressing Ctrl+Q. Otherwise the quit would arrive while the help box is still pending.

The real-dialog tests need care too. For the save dialog, the result is no longer there when the call returns. I assert it is still unset, then wait until it arrives and the dialog itself is gone. A `QPointer<QFileDialog>` tracks the dialog, because it is deleted with `deleteLater` and any settings it keeps are written on destruction. For the print dialogs I want a small helper that calls the real `QtPictureDialogs().setUpPrinter`, waits for the answer, and then flushes `DeferredDelete`. The dialog holds a pointer to the stack `QPrinter`, so it must die before the printer does. If the wait times out, the helper should return true so that `QVERIFY(!…)` fails loudly rather than passing by accident.

On the runtime side, the destructor should null `events` first. A dialog finishing as the window is torn down must not call into a dead form. The `focusChanged` hook gets the same null check. The benchmark's quiet dialogs and its host also need the new signatures. `save`, `copy` and `print` now take the picture, and `print` also takes a name.

The print test should pin down that the printer arrives with `docName()` equal to "chaos-game.pdf", since the dialog offers that name for a file. It should also check that printing still produces a single-page PDF with no message shown. The existing checks stay as they are: the icon-type check for PNGs in file dialogs, and the too-long-name explanation, which now comes from the supplied texts but should read the same for `kRuntimeTexts`.